Two test files each carry their own identical copy of a small RAII helper. The helper lowers the thread loop sizes for the duration of a test and restores the defaults afterward. Keeping two copies means they can drift apart silently. We want one shared definition that both the thread-table test and the sewer-balance test use, with no change in test behaviour.

Right now both files define `lowered_loop_sizes` in their own anonymous namespace with the same body. The constructor builds a `loop_sizes` with light, heavy, items and task all set to 1 and sum_block set to 7, then hands it to `threads_set_loop_sizes`. The destructor resets to a default-constructed `loop_sizes{}`. The thread-table test makes one unconditionally. The sewer-balance test only emplaces one into a `std::optional` when `korve_test::kSanitized` is set. Both copies are the same code, so a tweak to the sizes or to the restore step would have to be made twice. The natural fix is to move the struct into a shared test header, `lowered_loops.h`, inside the `korve_test` namespace, since that namespace already holds `kSanitized`.

Both files then include the header and use the qualified name. The struct has to keep its exact values and its restore-on-destruction behaviour, including when it is default-constructed inside the optional. The new header needs its own include of the threads header for `loop_sizes`. Since both files already include `framework/threads.h`, that may hide a missing include, so I'll check the header compiles on its own. The existing tests pin the behaviour: each must still produce identical output on one thread and on eight.